In clip_test_polygon, every call pays to zero two scratch arrays of vec3 clip buffers, 576 bytes per call according to the code's own note, before any vertex is written. The function runs in hot overlap testing, so this cost is wasted. The scratch space should stay uninitialized, while the clipping results and error behaviour remain unchanged.

Today clip_test_polygon declares vec3 buffers[2][clip_buffer_size], and vec3's default constructor zeroes every element. With clip_buffer_size at 24 that is 48 vectors cleared on each call. The zeroing does nothing useful: to_unit_box fills buffers[0] with count vertices, and each of the six plane passes writes its output vertices before the next pass reads them. No slot is read before it is written. I cannot change vec3's constructor, because other code probably relies on it zeroing.

My plan is to reserve raw storage as an alignas(vec3) unsigned char array sized for 2 × clip_buffer_size vec3s. Then I point the two buffer pointers into it, with the second one offset by clip_buffer_size. This is only valid if vec3 is trivially copyable and trivially destructible, so I add a static_assert that checks both, and I use std::launder on the reinterpreted pointer. The rest of the function probably still indexes buffers[i] the same way, which I should check. The count > 4 guard stays as it is. A test should confirm that overlap results for a range of polygons match before and after.